Two window behaviours need end-to-end coverage on a real X display. First, apps need a way, through `WindowOptions::on_top_frame_response`, to look at the top frame's final address once its main resource answers and to drop that answer. A dropped answer must leave the current page, its address and its frames as they were, and sub-frame answers must never reach this hook. Second, centring a window should use the monitor the window is on. A window created centred at a position should land on that position's monitor, not always on the primary one.

This scenario program runs the real GTK backend under a test display. Each scenario has a setup step that fills `ctx.assets` and a run step that opens windows with `open`, drives pages with `eval` and polls with `wait_for` and `wait_until`. `navigation_blocked` already covers the navigation hook. Nothing here yet covers the new response hook or where centring puts a window when there is more than one monitor. The headless and core unit tests pin down the rules, but only a live WebKit and a live X server show that the backend wiring works: the response-policy decision, the suppressed "frame load interrupted" failure, and real monitor geometry.

For the response hook I am writing a `top_frame_response` scenario. Its index page holds an iframe and two helpers, `go` for the top frame and `frameTo` for the frame. The hook records every request under `ctx.locked`. It refuses anything whose target contains "kept" or starts with "myapp:". The first load must ask exactly once, with the index address as target and an empty `current`. The iframe's own load must not ask at all. I check this only after the frame's `readyState` is complete. I use the response decision and not the navigation hook because, according to the backend, only that decision tells the top frame's main resource apart from a sub-frame's. That difference is exactly what the test has to prove.

The cases cover both kinds of refused target, once on the top frame and once on the frame. For a top-frame case I wait for a new hook call. I then check that its target, its `current` and `top_frame` are right, and that the address and `window.__ready` survive the dropped answer. A myapp target in the frame never reaches a complete document, so for that case I wait for `ctx.myapp_requests` to grow instead. After each frame case I sleep a little and then confirm the hook count did not change, so a late call would still be caught. For myapp targets I also check that the scheme handler answered exactly once, which shows that dropping happens after the answer. Last, an allowed navigation to next.html has to commit, so the hook is shown not to block everything.

For centring, the test display has a single screen. I plan to use XRandR 1.5 monitor objects to split it in half before GTK looks at it. The left half takes over the existing output and is primary; the right half has no output. To do this I need the Xrandr header, and the build probably needs to link the Xrandr library, which I still have to check. The split expects exactly one monitor with one output and fails loudly if that is not what it finds. The physical millimetre sizes I give the monitors are arbitrary.

Then `center_on_own_monitor` opens frameless windows, so the outer position is the content position. Each monitor is 960 by 1080 and each window is 400 by 300, so a centred window sits at 280,390 on the left monitor and 1240,390 on the right. A window created centred at 1300,200 must land on the right monitor. A window with no position must land on the primary. After moving each window onto its own monitor, `center()` must keep it there. I also check that `available_monitors` reports two.

Window-manager placement settles asynchronously, so every position check polls with `wait_until`, and its failure message includes the position seen when the wait began. Both scenarios are registered in `main` as "top-frame-response" and "center-monitor".